A page count for a long document runs on a thread of its own, and for a freshly opened file it first reads the file again. Canceling the count today stops it only between pieces of the layout. A read already under way runs to the end of the file first. So when the program ends while such a count is still reading a long RTF file, shutdown waits for that whole read. A canceled count should stop inside its RTF read instead. Reads of the same kind on other threads must not be affected and must still load the file in full.

Right now `TxPageCount::start` runs the `read` callback on the count's thread, and it checks `state->canceled` only before calling it. Once the read starts, `cancel()` has no effect until the content comes back. The header comment on `cancel()` admits this: "a read under way ends first". The RTF reader's `parse()` loop runs to the end of the data or until it is done, with no way to be stopped from outside. For a long file that means closing the program waits on the whole parse.

The read is a plain callable, and `TxCodecs::load` has no cancellation parameter. I don't want to add one: that would touch every caller and the fragment-insert path. Instead I'll set a per-thread stop condition that lives as long as a scoped object. `ReadStop` stores a `std::function<bool()>` in a `thread_local`, keeps the previous one so the objects can nest, and offers a static `asked()`. `RtfReader::parse` calls `asked()` once every 4096 steps, so the per-character cost stays small. When asked, it returns `fail(QString())`, meaning a failed read with no message. In the page count I create the `ReadStop` around the `read()` call, with a lambda that checks `state->canceled` using acquire order. Because the slot is thread-local, a load on the GUI thread or any other thread never sees it. The header comment on `cancel()` should then say the thread also stops within its read of an RTF file.

The test starts a count whose read signals a semaphore, then loads a long RTF file and records whether the load succeeded. After the semaphore fires, the test cancels and expects the load to report failure, with a generous timeout. It then loads the same bytes on the test thread, where no stop is set, and checks that the whole body arrives. That confirms a stop on one thread does not leak to another. The check is probably reliable only because the file is long enough that the cancel lands before the parse finishes.